The tokenizer's NextToken function has three one-line loops where the loop body sits on the same line as the while condition. This does not match the project's formatting style, which puts a loop body on its own line. The loops should be reformatted to that style so the file reads consistently, with tokenizing behaviour unchanged.

NextToken has three loops written as a single line with the body on the same line as the condition. The first skips leading blanks using classAt(pos) == kBlank. The second scans a quoted token up to the closing quote, a NUL, or end. The third absorbs the blanks after the first break blank. Every other loop in the function puts the body on its own line, so these three stand out. An automatic formatter probably splits them too, so leaving them causes churn in later edits.

I will move each ++pos onto an indented line of its own, without adding braces, because braces would be a larger style change than the surrounding code makes. The conditions stay exactly as they are, including the pos < end bound and the '\0' stop in the quoted scan. Behaviour therefore does not change. The existing tokenizer tests should pass as they are and need no new test. Other places in the project may contain the same one-line pattern and are worth a look, but nothing else is required for this file.